When a device saves its user feed list to the cloud record, it writes only the feeds it holds. That wipes out feeds that other devices added and this one has not yet seen. A feed should leave the shared list only when it is explicitly removed. Saving should keep the other devices' entries in their place. It should also take this device's form, including folder, for feeds it holds, and append any feeds it holds that the cloud list lacks.

Right now `allFeedLists` builds the user list from `feedListEntries(nodes()->allFeeds(), true)` alone, so `saveUserFeeds` and `saveAllFeedLists` overwrite the record's feeds key with what this device knows. The `writeFeedLists` callback already receives the current record, but both callers ignore it. So I'll pass that record into `allFeedLists` and, when it carries a feeds list, merge it with the local entries through a new `CloudFeedEntryText::withLocalEntries`. The first-sync path in `syncFeeds` has no record and passes `std::nullopt`. Merging against the fetched record is better than a separate union step, because the callback gets it fresh for each write attempt.

The merge keys entries by their parsed URL, normalized with `lowercasedTrimmingSlashes`, the same normalization `allListed` uses. I walk the cloud list in order. A cloud entry whose URL is held locally is replaced by the local text, so the folder follows this device, and a second cloud entry for the same URL is dropped. Any other cloud entry is kept as-is, including unparsable ones. After that come the local entries not yet written; unparsable local texts are always appended. Tests should pin ordering, folder override, duplicate collapse, case and trailing-slash matching, and that cloud-only feeds survive a save.